When a program keeps failing and being restarted, the restart log is throttled: one line at the first restart, then at most one line per interval, each saying how many restarts it stands for. Restarts counted after the last such line are simply lost when the supervisor stops, so the log under-reports how many restarts happened. Stopping should tell whatever has been counted since the last line, so the lines add up to every restart. The test for this behaviour should hold the log to that and no longer accept a short count.

Today the restart test runs the failing program with a 3000 ms interval and waits until there are at least ten starts and a little over two intervals have passed (2 * intervalMs + 500). It then stops and checks that every line after the first comes at least an interval (less 100 ms) after the one before. It also checks that the counts the lines tell add up to no more than the real restarts and to more than the number of lines. That upper bound only exists because restarts after the last line go untold, so the test cannot catch the loss I want fixed.

The stop path needs to write one final line with the count since the last line, the way the stream server now tells untold refusals when it stops. The restart supervisor's stop code still needs a look to add that. In the test I want restarts pending at the stop, so I stop halfway into the third interval (2 * intervalMs + intervalMs / 2) rather than just after the second. Then I expect the told total to be at least the real restarts.

There are two edge cases. The line written by the stop breaks the interval spacing by design, so the spacing check must skip it. I need the stop moment on the same clock as the logged lines, so I add a nowMs() to RestartLines that reads s_clock under s_lock. I take it just before m_fs->stop() and check spacing only for lines stamped before it. The other case is a switch that ends just as the stop arrives. It can be counted as a restart without the program being started again, so starts() - 1 may fall one short. The total should therefore lie between restarts and restarts + 1. It should also stay above the number of lines, to show the throttling really merges restarts.

I also rewrite the comments so they describe the new expectation: the test stops partway into the third interval with restarts still untold, one line is exempt from the spacing, and the count must cover every restart. The line format and the regex that reads "once" or a number stay as they are.